The pieces source, with its label lookup, scanned-code parsing and ticket lookup, has drifted from the layout the rest of the codebase is moving to. Some lines run well past the width the team reads comfortably in side-by-side review. One-line function bodies sit on the same line as the signature. The SQL statements wrap in places where the next reader has to line up a long indent by eye. Bring this file in line with the shared formatting rules so it reads like its neighbours. Labels, code parsing, lookups and messages must behave exactly as before.

Right now the file mixes two styles. `pieceCode` is a one-liner with its body on the signature line. The `db.select` calls in `labelsOfNote` and `find` pass their `QStringLiteral` as the first argument on the same line, and the continuation strings are aligned under the opening quote. That pushes those lines far to the right. The fallback date parse in `find` and the "还没有处理成作业票" message in `noTicket` also overrun a narrower width. None of this is a bug. It is layout that the project-wide formatting settings no longer produce, and the other sources touched alongside, such as the road workflow code and its tests, are being brought to the same shape in one sweep.

The cause is the formatter configuration, not anything in this file's logic. Short function bodies are expected to be broken out onto their own lines, and the column limit is tighter than the one these lines were written for. So my job here is to apply that formatting, not to restyle by hand to taste. Any place I make a manual choice would just get undone the next time someone runs the formatter.

I considered just raising the limit or allowing short functions on one line, so this file would already pass. But the neighbouring sources are being reflowed to the narrower width too. A per-file exception would leave one file inconsistent and would probably fight the formatter on every edit. I also considered rewriting the SQL as raw strings or separate constants to shorten lines. That changes more than layout, so I am leaving the statements as adjacent string-literal pieces and only moving where the call breaks.

The edge cases are all about keeping meaning intact while text moves. Adjacent literals inside `QStringLiteral` must still concatenate to exactly the same SQL. That means keeping the trailing space inside "Is_date, ", before "WHERE", and after "Otrans_id = ? ". The bind lists `{noteId}` and `{ref->noteId}` must still be passed as the second argument to `select`. The `.arg(...)` chain in `noTicket` can move to its own line, but it must still apply to the same literal, with `documentNumber(found->noteId)` and `found->noteStatus` in that order. The `qBound(1, q.value(6).toInt(), 9999)` count, the regular expression in `parseCode`, and the piece-beyond-count comment all stay untouched. In other files the formatter also rewraps a long comment mid-sentence. That is harmless, though a reviewer may want to reword such a comment later.

Beyond this file, the same configuration should be applied across the tree so the result is stable. That covers the workflow sources with their long INSERT and UPDATE statements, and the test sources, where include order is also being sorted. I should check that reordering includes does not expose a header that relied on an earlier include. That is probably fine, but it is worth a build to confirm.

For verification, nothing behavioural should need a new test. The existing tests around notes, tickets and labels should pass unchanged, since this file's SQL text and control flow are identical. The useful thing to pin down is that the formatter is idempotent over the tree: running it again produces no further edits. A CI format check would keep the files from drifting back.